When no graph exists yet, the automatic scan in the Claude integration reads our own stored graph and symbol index as ordinary project files if they lie inside the project tree. They then show up as nodes and edges in the result. The scan should skip the files the tool itself wrote, just as `br scan` and graph loading should, while still reading the user's look-alike files.

Today `_ensure_graph` calls `codemap::scan(project_root)` with no options, then writes the result to `br::GRAPH_JSON()`. When the data directory sits under the project root, a rescan picks up the stored graph or symbol index as input. Their text names project paths and symbols, so they add a node and edges that are not really part of the project. `load_graph` and `cmd_scan` have the same problem. I'm adding `br::scan_project(root, out)` to the store, which passes `exclude_resolved = {out, GRAPH_JSON()}` to `codemap::scan`. All three callers then share one exclusion rule, and this file no longer includes `codemap/scan.h`. Here I pass `GRAPH_JSON()` as `out`, since that is where the graph gets written.

Exclusion has to match resolved paths exactly and case-sensitively. A `settings.json` next to the outputs, a `Symbol_Index.json`, or a `my-brindle-dashboard/...` lookalike must still be read. The end-to-end tests should plant the shared table of files, those written at the root and those written from a subdirectory. They should then assert that the node ids include the user's files and leave out the tool's own outputs.